The view-culling tests are duplicated. The entity culler keeps its own private copy of the circle bounding-square test and spells out the line "both ends beyond one side" test inline. The same logic also lives in the clipping primitives. The copies can drift apart, so an entity could be culled by one rule and drawn by another. One definition should serve both places.

In this file, `culled` handles entity type 1 with an inline check that both endpoints lie beyond the same side of the view (strict `<` and `>`, so an end exactly on a bound counts as inside). A file-local `squareMissesView` does the circle rule, rounding each `cx ± r` and `cy ± r` to float before comparing. The view-clip module already exports `beyondOneSide` with the same comparisons. `DrawCircleClipped` repeats the square test inline. I'll move `squareMissesView` into the view-clip module beside `beyondOneSide` and declare it in its header, documenting the float rounding. Then I'll include that header here, delete the local copy, and have the type-1 case call `beyondOneSide`. The remaining cases in `culled` that used the local function probably pick up the shared one by name. I still need to check that nothing else defines a conflicting `squareMissesView`.

The behaviour must stay identical. Strictness and the float casts matter at the edges, so I'm copying the expressions exactly rather than rewriting them. Tests should pin lines touching a bound as not culled, and circles whose rounded square just touches the view as drawn.